In the lobby, a long player name under a figure can break onto at most two lines. If the name still does not fit, the second line is shortened, so the player never sees their full name even when there is vertical room for it. The wrapping routine should take how many lines a name may use. Lobby names should show whole on up to three lines, and only the last line should be shortened when even that does not hold the name.

Today `wrapNameToWidth` finds how many words fit on one line, or letters if no whole word fits. It puts the rest of the name on a second line through `shortenedToFit`, and it reports whether that tail survived unshortened. Two lines are hard-wired in the code. Because of that, the lobby's `fitLobbyName` juggles between the wins line's scale and its own scale to squeeze the name in. I'll add a line count as a parameter and loop. While the remaining text doesn't fit and lines are left, I take the fitting words (or letters), append them plus a newline, and advance past the spaces. If nothing remains, I set the label and return true. After the loop, the last line gets `shortenedToFit`, and the result is whether it came through whole.

Edge cases: a name that fits at once skips the loop and is returned as-is. With lines equal to 1, the name is simply shortened. A name whose remainder is only spaces ends early without a trailing newline. The lobby caller passes a new three-line limit and drops the scale juggling. The wins line needs to hang a little lower to clear a name's low-hanging strokes, such as an underscore, so its drop constant needs a look too. Tests should pin three-line wrapping, the return value when shortening happens, and single-line names staying unchanged.